When a stop is asked for while a tunnel provider is still being launched, the session defers it: the provider is first asked to start, and only stopped after that start succeeds. A user who cancels a connect therefore briefly gets a tunnel they did not want. A provider that stops reading its requests can also leave a start hanging, with no clean way to end it. A stop during launch should stop the provider outright and fail the start. A wedged provider should be endable as a process, leaving no stale files and letting the next start work.

Today `stopVPNTunnel` asks the provider to stop at once only if the link is already up, or, when no start is under way, asks for a stop of the saved configuration by its identifier. Otherwise, when `m_startsUnderWay` is positive, it just sets `m_stopAfterStart`. That flag is consumed at the end of `startVPNTunnel`, and only on success, by calling `stopVPNTunnel` again. So a stop that lands while `reachProvider` is still launching the provider is put off until a full start frame has gone out and been answered. The provider brings the tunnel up and then tears it down. On a failed start the flag is never cleared, so it can leak into a later start.

My plan is to set the flag whenever any start is under way, whether or not the link is up. `startVPNTunnel` checks it right after `reachProvider` returns. If it is set, the session asks the provider to stop, flushes, and throws a connectionFailed error saying "The tunnel was stopped before it came up." The flag is then cleared on every exit path, and it triggers a follow-up stop only when the start succeeded. Honouring the stop at the point where the provider first listens is better than aborting the launch itself, because the detached process already exists and has to be told to stop anyway. Otherwise it would be left running.

The harder case is a provider that no longer reads its requests, where a stop frame achieves nothing. For that the session needs a way to end the provider as a process; the test calls it `terminateProvider`. It has to find the right PID, probably from the PID file next to the socket, checked against `/proc/<pid>/cmdline` naming `--socket`. It also has to remove the socket, PID and status files so the next start launches a fresh provider instead of linking to a dead one. The pending start must fail rather than hang.

In this file I pin both behaviours down with tests. The first starts and immediately stops a session. It expects the start to fail with exactly that description, the provider log to contain only "stop" and never "start", the provider PID to drop to 0, and the status to be disconnected. The second uses a provider with a long start delay and waits for "start" in the log. It then freezes the provider with SIGSTOP, asks for a stop, and terminates the provider. It checks that the process dies, the start fails, and all three files are gone. Finally it checks that a new start reaches connected under a different PID.